The generated data model namespaces (format_types, validation_config, enclave, feature) sit directly under vob. There they sit next to hand-written modules such as validation, json and error, and the reader cannot tell the two kinds apart. We want these model types grouped under a single vob::models namespace, and every consumer updated to the new names. That includes the media schema tests, so the tests keep building and still check the same written rules.

The media schemas test currently refers to vob::format_types::v0::FormatType and HashingAlgorithm, and to vob::validation_config::ValidationConfig and its v0::ValidationConfigV0 alternative. The model namespaces are moving under vob::models. Once they do, these qualified names no longer resolve, and the test stops compiling. The validation module's header and source, the AB media compile test, the data lab, media insights and lookalike media records, and the lookalike requirements code also name these namespaces. Each needs the same prefix, so I'm updating them together. I'm not adding a transitional alias like `namespace format_types = models::format_types` under vob. That would hide the boundary the move is meant to make visible, and the old spelling would live on.

The change in this test is purely nominal. The using-declarations, the written() helper, the field type in the cases table and the std::get in EmbeddingColumns switch to the vob::models:: spelling. Logic and expected JSON stay the same. The existing assertions already pin down the behaviour: the written rule text for each case, 14 columns for 12 embeddings, and the last column named "e11". If they pass unchanged, the move broke nothing. I'll still search the project for other unqualified or vob-qualified uses of these model namespaces that would stop resolving.